The three document builders for the shown check (certificate, DCC and report) each copy the same four fields by hand: the check, its gauge, the print date and the value format. They copy them in slightly different orders, alongside each builder's own fields. If a builder misses one of these fields, or another document type is added, the common part can drift. I want that shared starting point written in one place, so every document of the shown check begins from the same values. Each builder should still add only its own extras, and no output should change.

Right now certificateData, dccData and reportData each default-construct their data struct. Each then sets check and gauge from sel.currentCheck and sel.currentGauge, falling back to an empty Record. Each also sets PrintDate from handOver.PrintDate and ValueFormat from sel.ValueFormat. Around that, each builder adds its own fields. The certificate adds Wysokosc from the settings record and the logo. The DCC adds settings, CompanyName and N, then loads the first series. The report adds CompanyName, N, applyDeviations and the logo. The common four are written three times.

CertificateData, DccData and ReportData are different types. The obvious helper would need a shared base, but I'd rather not touch the structs. A small template in an anonymous namespace needs nothing from the types except that they have these four members. I'll call it shownCheck, taking the HandOver and the Selection. Each builder starts from its result and then assigns its own fields. The template stays file-local, so no header changes, and the public builder signatures stay as they are.

Order matters in one case. dcc::loadFirstSeries reads from d, probably using check, gauge and ValueFormat. Those must be filled before that call, and they are, because the helper runs first. The certificate's Wysokosc now gets set after PrintDate and ValueFormat instead of before. These are independent assignments, so nothing depends on that order. A test should build each of the three documents from a fixed Selection and HandOver. It should check that check, gauge, PrintDate and ValueFormat match the inputs, including when there is no current check or gauge and the fields fall back to an empty Record. It should also check that each builder's own fields still come out as before.